Running a job file headless when it has no project name (no "[ProjectName]" line, or one with only spaces) should not write a ".ini" or start an engine. The window already refuses such a job by disabling Run. The command line should refuse it too, with a clear message naming the file.

Today RunJobHeadless loads the job file, calls removeSpacesFromProjectName, and goes straight to SaveJobFile and then the engine. A job whose project name is empty after that step has no name to be saved or logged under, yet nothing stops it. The window avoids this only because its Run is disabled while the name is empty, so headless runs are inconsistent with it. I'll put the check in the jobfile name helpers as missingProjectNameProblem, taking the project name and the job file path. It returns empty when there is a name. Otherwise it returns a message that names the file by absolute native path and suggests a "[ProjectName] = Shop" line. The print path can then use the same check, rather than each caller writing its own text.

The check has to run after removeSpacesFromProjectName, so a name made only of spaces counts as missing. It also has to run before SaveJobFile, so nothing is written. In RunJobHeadless I report it through couldNotRun and add that nothing was written and no engine was started. A test should load a file with no ProjectName line, and one with only spaces, and confirm both fail with this message. It should also confirm no ".ini" appears and no engine is launched, and that a named job still runs as before.